Several benchmark files each repeat the same four lines of steady_clock bookkeeping to time a single call in milliseconds. The copies are noisy and easy to get subtly wrong. I want one shared way to time a block of work, so each benchmark reads as what it measures and timing stays consistent.

In this benchmark, each mouse move takes a steady_clock reading before jigsaw.onMouseMove(x, y) and another after it. It builds a duration<double, std::milli> from the two and adds its count to fTotalMs. The drop benchmark wraps jigsaw.onPieceDropped() in the same pattern. The nested-table benchmark does the same around a loop of nRounds relayouts and then divides by nRounds. I am moving all of these onto a millisecondsOf helper that takes a callable and returns elapsed milliseconds as a double. It lives in MedianTiming.h, which the relayout file includes.

Here the lambda captures by reference, because x and y are locals in the loop and jigsaw is outside it. The timed region must stay exactly the onMouseMove call. The mouse-position read afterwards must stay outside it, so only the call is measured, as before. The <chrono> include becomes unused and can go. I still need to check that this file includes MedianTiming.h, directly or through another header. The helper should return the same millisecond units the old code produced, so the totals and the printed figures stay comparable.